The console output tests are longer than they need to be and split one behaviour across two tests. One test checks that texts reach stdout as literal UTF-16 with CRLF line ends, but it forces them out with its own flush. The other checks that printed text is out before every wait or cursor move, but it never mixes in the narrow start-up message. I want one tighter test that proves both together: every text arrives literally and in order after the narrow message, and only the waits push it out. The fixture should also be trimmed to what it actually needs.

The fixture redirects stdout into a temporary binary file. SetUp builds the path from `std::rand`, duplicates stdout, and points it at the file. TearDown closes the console, restores text mode and the saved descriptor, and removes the file while passing an error_code that swallows any failure. The first test prints the narrow failure message and checks that it is on disk at once. It then opens the console, prints several wide texts and level headers, calls `std::fflush(stdout)` itself, and compares the whole file. The second test opens a fresh console, prints "Saved Game \r" before each of five waits, and checks the file after each one.

The weakness is that the explicit flush in the first test hides the point of the second. It shows the bytes are right once someone flushes, not that the program flushes them. The second test in turn never shows wide output following narrow output in the same stream. Merging them fixes both gaps. I print everything, call the first wait, and require the narrow message plus all the wide text to already be on disk. From then on the loop prints "Saved Game \r" after each check, so each later wait must push out exactly what came before it. The `pause`, `moveCursor`, `keyWaiting`, `idle` and `showOutput` waits all stay in that list.

I keep the content checks but compress them into one wide string. It still has a bare `\n` that must become `\r\n`, the full and bar block characters, an ANSI colour escape, the format-looking "100% %d %s %%", and U+1F600 as a surrogate pair. The embedded NUL goes through the `wstring_view` of length 3, and there are the three level headers for 1, -3 and 2147483647, each followed by a blank line. "Saved Game \r" now appears only in the loop, and its bare carriage return must pass through unchanged. I drop the repeated block and bar glyphs, since one of each proves the same thing.

For the fixture, the path can be a default member initializer instead of being set in SetUp. Each test object is built fresh, so every test still gets its own name. The `_open` call can sit on one line. I also drop the error_code in TearDown and call `fs::remove(path_)` directly. It still returns quietly when the file is already gone. A real failure to delete now surfaces as an error instead of being ignored.

The helper `utf16le` can take a `const std::u16string&`. Its callers now build `std::u16string` values directly, including `std::u16string(u"a\0b", 3)`, so `<string_view>` is no longer needed. The `std::wstring_view` argument to `printText` still comes from whatever the platform header pulls in. That seems likely to compile, but it needs a check on the Windows build. In `onDisk` a braced return from the istreambuf iterators is enough. That matches how the scratch folder reads files in the other test support changes.

The test should pin down that the narrow message is first and unaltered. It should check that no wide text is on disk before the first wait unless that wait flushed it, and that each of the five waits leaves the file exactly equal to the cumulative expected bytes. I drop the old streamed `expected.size() / 12` hint. With the single failing comparison inside the loop, the wait that broke can be found from the differing tail of the file.